When a page or style sheet is rewritten with its resources inlined, references come out wrong in two ways. In a style sheet that names both "pic.png" and "img/pic.png", replacing one URL also rewrites the end of the other, so a reference can get the wrong image's data or be garbled. And on a page, a link such as an icon that names an image the page already fetched keeps pointing at the remote address. Each url(...) should get only its own resource, and every reference to a fetched URL should get the local copy.

Right now replacedCSS walks the list from CSSURLsFromString and calls css.replace(found, replacement) on the whole text for every URL that is in m_resourceList and has a replacement. That is a plain substring replace across the sheet. If "pic.png" and "img/pic.png" are both fetched, replacing "pic.png" also hits the tail of "img/pic.png", and when "pic.png" comes first in the list, the "img/pic.png" reference ends up with a broken mix of path and data URL. The URL is only meaningful inside its own url(...) token, so the replacement has to stay inside that token.

To do that, I pull the scanning out of CSSURLsFromString into a helper that reports the start and length of the text inside each url(...), in order. It keeps the existing rules: the search for "url(" ignores case, a missing ")" means the token runs to the end of the text, and an empty token stops the scan. The quote-and-whitespace stripping becomes its own small function, so that CSSURLsFromString and replacedCSS use the same rules. CSSURLsFromString then just collects the stripped URLs, with the same results as before. replacedCSS builds a new string. It copies the text between tokens unchanged, and inside a token that names a fetched URL it replaces only the first match of the URL in that token's text, which keeps the quotes and spacing around it. If nothing is replaced, it returns the input as it was. Building the output this way, rather than calling replace on the whole sheet with longer URLs first, is what makes each reference independent of the others. Sorting by length would still break whenever one URL happens to appear inside other text.

Edge cases: a token that is only quotes or spaces gives an empty URL. The old loop would have passed an empty string to replace, and now I skip it. A token with no closing paren still works, because its length runs to the end of the text. The lookup of the URL within the token can't miss, since the URL comes from that same text after stripping.

The second problem is in walkResourceURLs. A link element whose rel isn't "stylesheet" is skipped in both passes, so a shortcut icon that names the same image as an img tag never gets rewritten, even though that image was downloaded. The rule I want is that the read pass decides what to fetch, and the rewrite pass replaces any reference whose URL was fetched. So the rel check moves inside the read branch, and in the update pass a link falls through to the common replacement. The source/audio branch that passes over ogg, ogv and webm files likewise applies only while reading. An unfetched media URL in the update pass then goes through the normal path and probably stays as it was, because nothing was fetched for it. That last part needs a look at the shared code after these branches.

Tests should cover both fixes. A style sheet naming "pic.png" and "img/pic.png", rewritten with data, should give two references, each decoding to its own image bytes. A page with an icon link and an img pointing at the same picture, a poster, an unfetched header image and an ogv source should end with two data references for the picture and a data URL in the poster attribute. The header image and the ogv should keep their original paths, and the server log should show exactly one GET for the picture and none for the other two.